The scripted mail library used in tests can make a fetch fail, but only as a failure of that one mail. The mail check now tells a lost connection apart from a single bad mail and keeps going after the latter. Tests need a way to script a fetch failure that ends the whole session.

Today the scripted library's NMailPop3GetMail returns -1 whenever the mail is missing or its number equals fetchFailsAt. The real interface now reserves kConnectionLost (-2) for the case where the connection itself is gone, and other negative results concern one mail only. The check probably keeps a mail that failed on its own on the server and moves on. That breaks the interruption test, which relies on a failed fetch to stop the check before the drop at close. I am adding a boolean switch, fetchFailureLosesConnection, next to fetchFailsAt, defaulting to false, so existing scripts keep returning -1.

Only the fetchFailsAt case should honour the switch. A missing mail stays -1. I also realign the comments in the switch block. The interruption test sets the switch inside onDelete together with fetchFailsAt and resets it afterwards, so its second run fetches normally. The test should pin that the first check stops on the lost connection and that the second check stores all three mails and empties the mailbox.